Kept recurrence rules that use week numbers (BYWEEKNO) give wrong occurrence starts near a year's end. When a month's starts are asked for, some dates are missed, and some days come out on the wrong weekday. The starts found for each month of a year should together equal the starts found for the whole year, so calendar views stay consistent whatever range is asked for.

KeptStarts walks each rule with icalrecur_iterator_next. For rules without COUNT and without BYWEEKNO it jumps ahead to `from`. It stops as soon as an occurrence reaches `to`. Week-number rules never jump, which is right, but stopping at the first start at or past `to` assumes the iterator returns starts in order. With BYWEEKNO the library produces a year's worth of weeks at a time. Where a week crosses a year boundary, it does not always return them in order, so an earlier start in the asked-for range can come after a later one and get cut off. In those boundary cases the library also returns days whose weekday is not in the rule's BYDAY.

For week-number rules I keep iterating until a bound well past `to`, namely `to + 400`, which covers more than a year of out-of-order output. Only starts inside [from, to) are kept. I also collect a mask of the plain BYDAY weekdays, those with position 0, and skip any start whose weekday is not in the mask. When the rule gives no plain weekdays the mask stays empty and no filtering happens. Rules without week numbers behave as before, because `beyond` equals `to` for them. The step and cap limits still apply.

A test should check, over several years and a few BYWEEKNO rules (including week 1 with WKST=SU and weeks 1, 52, 53), that the sorted union of the twelve monthly queries equals the whole-year query. It should include non-week rules as controls.